The start-up benchmark should report how long the window goes without painting, from its first showing to the end of the start-up, and set that against a 200 ms goal. Today the only gap measure is a self-repainting meter widget, and its bookkeeping cannot be separated from it. We also want to time the main window's own paints, so that we see both how long the event loop stalls and how long the user sees nothing new.

Right now PaintGapMeter is a QWidget. A QTimer drives a repaint every 10 ms, and paintEvent both fills the rect and records the gap: the longest time since the last paint, the status text when that gap ended, and the text at the paint before it. That recording lives inside paintEvent, so the only way to use it is to own a widget that paints itself. For the main window I want to count paints that arrive through an application event filter, and there is no widget of mine to override. So I'll move the bookkeeping into a plain class, PaintGaps, with restart() and painted(doing). The meter keeps its timer and its alternating fill and hands each paint to a PaintGaps. Its public accessors keep their names and forward to the new class, so existing callers don't change. Inheriting from the meter or faking paint events would be more awkward than this split.

Edge cases: the first paint after restart only records once sinceLast_ is valid, which restart sets. A gap that runs until the end needs one last paint so it gets counted. The benchmark side forces a final repaint of the meter for that. The fill colour now reads the paint count from gaps_. A test should check that the longest gap and its from/at texts line up with the doing text at each end.